The scenario matrix does not yet cover what a run hands over into the project folder. We need rows for: trip tables exported there when no file of that name exists; refusal when an export would overwrite a planner's file the run does not read, unless the folder is named with AddVTripsPlace/AddVTripsDirectory; missing export folders caught at the start; AddRTrips = Y read and then replaced; and per-interval class trip file names. Today the file-kept checks accept only a fixed list of run-owned names, so any legitimate export into the project folder would be reported as an unexpected change.

Today two checks guard the project folder. ExpectRowFilesKept compares every file a row supplies with the text it was given. ExpectProjectFilesKept compares a snapshot of the folder before and after the run. It ignores the reports and temp folders, plus anything matching a static case-insensitive regex for param.txt, volhour.txt, kezcontl.txt and addrtrips*.txt. That list used to be enough because nothing else a run wrote belonged in the project folder.

That no longer holds. An export such as AddVTrips.txt or Add3rdMd.txt can be written to the project folder when that folder is named explicitly, or when no file of that name is there. The refinement row with AddRTrips = Y also supplies AddRTrips.txt as an input that the run reads and then overwrites. ExpectRowFilesKept has no exceptions at all, so that row would fail even though the overwrite is intended and reported.

The obvious fix is to add addvtrips and add3rdmd to the regex, but that is wrong. Whether such a file is the run's to write depends on the parameters, meaning which exports are active and which folder each resolves to. A name-only rule would also excuse a change to a project-folder file of that name when the export actually targets another folder. Instead I'll write one predicate, KeptByTheRun, and use it in both checks. It keeps the regex for the fixed files. For each export in RunExports(run.ctx), it resolves the export's folder with RunFolderPath, asks RunFoldersAt which run folders sit at that path, and excuses the name only if RunFolder::Project is among them and the names match under EqualsNoCase. Using the list from RunFoldersAt covers a directory like "." that lands on the project folder while also being another named folder. This needs platform/files.h, presumably for EqualsNoCase, and run/project/run_file_names.h. The long comment describing kept files moves onto the predicate, and ExpectProjectFilesKept points to it.

There are edge cases to watch. The AddRTrips name is already covered by the regex, so the row's input is excused in ExpectRowFilesKept through the same path. The predicate does not consider whether the run was refused. In the refusal rows that is acceptable because the stop message is what is being asserted, but I should not rely on this check to catch a refused run that still writes. Matching must stay case-insensitive because the file system is.

To build the new rows I want small composers alongside With. AddLines appends parameter lines and derives a unique row name from their alphanumeric characters, using std::isalnum on an unsigned char. AddFiles appends input files. Together they let me reuse Refine and IntervalsRefine without copying them.

The rows should pin down the following. Interval trip tables go to the project folder when AddVTrips.txt is removed and only the per-interval inputs exist. There are two refusals whose messages say "would replace ... of the project folder". These are matched on the leading part because the box shows only the first 150 characters of the detail. The named-folder case must report that the run's file replaces one the run does not read. Missing AddVTripsDirectory and AddXTimesDirectory must stop with "Cannot find cascade folder!" and echo the value. The AddRTrips read-then-replace must be reported. The interval file with its parts in the wrong order, AddVTrips2T.txt, must be flagged as unread and point to AddVTripsT2.txt.